The text-texture sources are formatted inconsistently with the style we now want. Long signatures and calls break at a narrower width than we use, so Init, DrawString, MakeGlyphStyle and several conditions wrap onto extra lines. Closing namespace comments use two spaces before the `//`, and an empty constructor body spans three lines. This makes diffs noisy and the code harder to scan. Reformat these files, including the header, the glyph-style source and the benchmark, to the wider column limit, a single space before trailing comments, and empty bodies kept on one line. Behaviour must stay exactly the same.

Today the texture source wraps its code at a narrower width than the style we want. The clamp in ClampedInt is split across its two bounds. The call to engine::MakeGlyphStyle wraps before shadowOffset. The FitsRecord chain in RenderGlyph spills onto a second line. The namespace closer reads with two spaces before the comment, and the CTextTextureDerived constructor puts its empty braces on their own lines. None of this is wrong in behaviour. It just does not match the wider-line, single-space-comment layout we are standardising on.

I am reformatting rather than hand-editing individual lines so the whole set stays consistent. That means the header declarations of Init and DrawString, the MakeGlyphStyle definition, the trailing member comment on fullWidthAdvance_, the benchmark's kMessage and DrawString call, and every `}  // namespace` move together. Some expressions get more wrapping, not less. The benchmark's long string literal, for example, moves to its own line after the `=` because it does not fit beside the declaration. I do this pass alongside the measuring cleanup in the measuring file. That cleanup factors the space-or-glyph advance lookup into CharacterAdvance and iterates with engine::TextCharacters, so that file comes out in the same style too. That refactor is a separate concern, though, and this file only gets whitespace.

The main risk is accidentally altering tokens while rewrapping. The clamp arguments, the order of MakeGlyphStyle parameters, and every FitsRecord check must stay identical. The constructor must still move the source into source_. There is nothing new to test here beyond confirming the project builds and the existing tests and benchmarks behave as before. If we have a format check in the build, it should pass cleanly on these files afterwards.